The native function type is a static, zero-initialised type object that other code can reach through the header. It should instead be an immutable type created once per process, owned by its instances, and impossible to instantiate from Python.

Today `init_function_type` fills in `FunctionType` field by field. It checks `Py_TPFLAGS_READY` so it runs only once, and it pins the refcount at 1 because a static type is never freed. The header exports `FunctionType`, so other code can use the type object directly. I want to build the type from a slot table and a `PyType_Spec` through `PyType_FromSpec`, flag it immutable and disallow instantiation, and keep it in a process-lifetime `Kept`. The spec has no field for the vectorcall or dict offsets, so they go in as `__vectorcalloffset__` and `__dictoffset__` members.

A heap type is owned by its instances. So `function_traverse` must visit `Py_TYPE(self)`, and `function_dealloc` must save the type before `PyObject_GC_Del` and decref it afterwards. One visible difference is that `type(f).__module__` returns the instances' `__module__` member, because the member key is shared, where a static type would say "builtins". Every user of the exported `FunctionType` probably has to switch to the kept type, such as allocation and type checks, and those still need a look. While I'm in the header I'll also fix the stale comment: the parameters come from the method description, not from `co_varnames`.

Tests should check:
- calling the type raises an error;
- setting an attribute on the type fails;
- the type's refcount follows the number of live instances;
- repeated initialisation gives back the same type;
- calls and binding still go through vectorcall.